The app has no modules yet for the camera's day/night setting, the factory lens adjustment, the white clip level, or the maintenance tool page, so those settings cannot be reached. Please add them to the picture, lens_motion and maintenance topics. The simulated camera should also answer the factory adjustment commands, so these pages can be worked against the simulator and not only real hardware.

The module install function builds every module one line per topic, in order. Picture ends with FactoryPage, lens_motion ends with MotionGrid, and maintenance ends with DefectTable, which takes a reference to DefectAuto. I'll include the four new headers and add DayNight after FactoryPage, LensAdjust after MotionGrid, and WhiteClip and ToolPage after DefectTable. Each takes only the context, so none needs a find<> lookup. Order matters only if a later module looks one of these up, and as far as I know none does.

The simulator side is harder. The factory lens adjustments probably share command class 0x83 with the lens. Today LensSim::answer returns false for any sub-command whose group it doesn't know. I don't want a second handler for the same class fighting over it, so LensSim gets an `others` ClassHandler that unknown sub-commands are passed on to, and the result is still false when `others` is empty. installFaithfulHandlers has to keep the LensSim returned by installLensSim so that installToolSim can attach to it. A test should check that a factory sub-command gets its reply through the lens, and that an unknown sub-command still gets false when no hook is set.